The decode command cannot handle chromosomes from experiments that use random numerical constants. A chromosome from such a run has `?` terminals and a constants' domain at the end of each gene. Decode rejects these symbols, or misreads them, and it has no way to be given the constant values that the `?`s stand for. Users need to paste in a best-of-run chromosome together with its constants, written as the report's "Constants:" line writes them, through a `--constants` option. Decode should then check both, show the constants, and write formulas and case results that use the real values.

Today `Layout` builds its symbol alphabet as the experiment's functions followed by the case table's terminals. `terminals()` returns `experiment.cases.terminals` directly, and the gene length comes from the resolved run parameters. `Fault` walks every position of the chromosome. It checks each symbol against that alphabet and uses the head length to decide where functions may appear. Nothing accounts for `?`. Nothing accounts for the trailing domain positions either, which hold index digits rather than ordinary symbols. `ScoreChromosome` and the formula writers are called with no constants at all. So a chromosome from a constants experiment is either refused at the first `?` or domain digit, or scored as if the constants did not exist.

The other pieces already appear to know about constants. The genome side has a `SymbolSet` with `functionCount` and `terminalCount`. The formula code gives each `?` a value from the gene's domain. The report writer and parser record constant sizes. So I would rather build the layout from `experiment::MakeSymbolSet` than rebuild the alphabet by hand in a second place. I take the first `functionCount + terminalCount` symbols of that set, so that `?` joins the terminals and the index digits stay out. `terminals()` becomes the suffix of that string after the functions. It now returns by value, because it is no longer a reference into the case table.

For validation, a position whose offset within its gene (`position % geneLength()`) is at or past `params.expressedLength()` belongs to the domain. There I skip the usual symbol checks and require a digit from `ConstantIndexSymbol(0)` up to `constantCount - 1`. The refusal names the position, the gene (`position / geneLength()`), and the allowed range. With zero constants the domain length should be zero, so `domainStart()` equals the gene length and no position hits that branch. That is worth checking, because it depends on `expressedLength` matching the gene length when there are no constants.

The values themselves come from a new `--constants` option, written in the same format as the best-of-run "Constants:" line: commas within a gene, semicolons between genes. `report::ParseConstants` already reads that format. The rules I need to enforce are these. When the experiment has no constants, the option must be absent. When it has constants, the option is required. The text must parse. The gene count must equal `geneCount`. Each gene must hold exactly `constantCount` values. I flatten the values gene by gene into one vector. `ChromosomeConstants` wraps that vector with `domainLength` and `constantCount` so that `OfGene` can give each gene formula its own slice. The constant check runs after `Fault`, so a bad chromosome is still reported first.

The output also changes. After the chromosome line, decode echoes the constants through `report::kConstantsLabel` and `AppendConstants`, and only when there are any, so output for experiments without constants stays the same. `GeneFormula`, `ChromosomeFormula`, `SimplifyChromosome` and `ScoreChromosome` all take the constants, and their signatures probably need the matching overloads or parameters. The new option has to be captured into the CLI callback next to the experiment options.

Tests should check these cases. A valid constants chromosome decodes, prints the constants line, and gives formulas with the values filled in. An out-of-range domain digit is refused with its gene number. A tail `?` is accepted. `--constants` is refused when the experiment has no constants. It is required when the experiment has them. Wrong gene counts and wrong per-gene counts give their own messages. Unparseable text gives the example-bearing message. Output for an experiment without constants stays byte-identical.